Saving a tree with `to_text()` and loading the result does not always give the same tree back. A value that holds ">" but no "<" is written bare, and the reload fails. A value that holds "]]>" goes into a single CDATA section that ends early. Also, an imported table whose parent lists the same child twice writes that child only once.

Wanted: `load(to_text())` returns every value exactly as it was, whatever markup it holds. A repeated child is written each time it is listed. Imported cycles must still produce finite text.

Today `write_node` wraps a value in `kCdataOpen`/`kCdataClose` only when it contains '<'. Any other value goes out bare. So "1>2" is written as plain text, and on reload that '>' ends the start tag early. A value containing "]]>" is wrapped whole, so the section closes at the inner "]]>" and the rest becomes stray text. On the load side, `extract_cdata` gives every section its own placeholder. Two sections written back to back therefore arrive as two separate pieces, and the value keeps only the first. The existing "cdata replaces the whole value" case shows that a section's content replaces the whole value.

For writing, the trigger becomes `find_first_of("<>")`, so any '<' or '>' sends the value into CDATA. For "]]>" I use the usual XML trick. I cut each occurrence after its "]]", close the section, and open a new one right away, so the ">" starts the next section. I considered entity escaping instead, but I would need to check whether the parser decodes entities in values at all. The CDATA path already exists and round-trips through placeholders, so I stay with it. The split only works if the parser joins sections that touch, and doing that is the real change.

In `extract_cdata` I keep the content views in `parts` and record, per placeholder, the index where its parts end in `part_ends`. I also track each group's begin and end offsets in `work`. A section joins the previous group when its open position equals `ends.back()`, meaning nothing at all lies between them. Sections separated by a space stay separate, as before. The size reservation then has to be computed per group, from `ends[k] - begins[k]` plus the placeholder length, and copying resumes at `ends[k]`. In `load`, each `cdata_sections_` entry becomes one `TextRef` that starts at the current end of `text_` and adds up the lengths returned by `append_text` for its parts. That is only correct if `append_text` appends contiguously at the end of `text_`, which I should confirm. The return value now counts placeholders, and the header comment must say so.

Edge cases to check: "]]>" alone, "]]>]]>", and "]]]>>", where the close is searched from the section's content. In "]]]>>" the first "]]>" starts one character in, so the first section holds "]]]" and the second holds ">>". A value like "x]]" has neither '<' nor '>' and is written bare, which is fine. A value that looks like "<![CDATA[x]]>" must come back literally. An empty result for whitespace-only CDATA should keep working.

The `written` vector in `write_node` marks a node once for the whole walk, so a child listed twice is written once. What I actually need is to cut cycles, not repeats. I replace it with `on_path`: set when a node is entered, cleared when its end tag is written and the frame pops. A node that is its own ancestor is skipped, and a shared child is written once per listing. Shared children that branch deeply could make the output grow large, but it stays finite.

Tests should load a small tree, set a value from a list with ">" and "]]>" variants, then reload `to_text()`. They should check that the value matches and that writing the reloaded tree gives the same text. A reply value "1>2" that arrives in CDATA should also survive. Load cases should pin down that back-to-back sections join into "x]]>y" and that sections separated by a space do not. `ImportedCycleStaysFinite` now expects y written twice under r.